Today a config window learns only about a damaged registry settings file. When a file in the data folder turns out damaged on load, such as a macro library or the timer list, the user is never told. Each damaged file should be reported to the config window exactly once.

Right now RegistrationDump posts kSettingsDamaged with an lParam of 0, and only for the registry's damaged file. It sends it once per kept path, tracked in damageTold_, and only when the target is the config link window. Loads of the folder's files now mark damage as bits in settings_.DamagedFiles(), where bit n stands for file n of link::notice's kDamaged numbering. Nothing carries those bits to the config window yet. I reuse the same notice and let lParam say which file is damaged. The registry case gets kDamagedRegistry in place of 0, so the config can tell them apart. The numbering for this still needs a look.

I subtract the bits already told, kept in a new damageToldFiles_ mask. Then I loop over which from 1 up to but not including kDamagedFileCount and post once per set bit. A bit is marked as told only when PostMessage succeeds, so a failed post is tried again on the next dump. Starting at 1 assumes bit 0 belongs to the registry case. Other link clients still get nothing, as before. The test writes a library whose macro fails its check and dumps twice. It expects one kDamagedMacros notice the first time and none the second.